When the uninstaller runs elevated, it copies itself into the current user's temporary folder and runs that copy. That folder belongs to an ordinary user, so the elevated process ends up running a file from a place a non-administrator can change. When elevated, the working copy should live under the system's temporary folder, in a folder that only administrators can change. When not elevated, the copy should stay in the user's temporary folder. The end-to-end uninstaller tests should confirm where the copy goes. Another test suite also needs the junction and host-link helpers that are currently private to the uninstaller tests.

The uninstaller end-to-end test file currently holds its own link helpers. StartHostProgram launches a host program under Wine. QuotedHostPath resolves a Windows path through wine_get_unix_file_name. MountPointData with MakeJunction writes an IO_REPARSE_TAG_MOUNT_POINT reparse point and falls back to a host `ln -s` when FSCTL_SET_REPARSE_POINT fails. MakeFileLink, IsLink and RemoveLink round them out. The main-window command tests are gaining cases where the install folder is a junction, and they need MakeJunction and RemoveLink too. Copying these helpers into a second file would duplicate the Wine fallback logic. I'll move them unchanged into a shared support header and include it from both test files.

The behaviour change itself sits in the copy routine. CopyIntoFreshFolder always builds its folder from GetTempPathA, whatever the token. I'm making it check TokenElevation. When elevated, the base is the Windows directory's Temp folder, and the folder is created with a security descriptor built from the protected-folder SDDL. When not elevated, the base stays the user's temp path. Creating the folder with its rights in place, rather than setting them afterwards, leaves no moment where the folder exists with inherited rights. The existing rule still applies: a CreateDirectoryA that fails with ERROR_ALREADY_EXISTS means another random name, never reuse.

In this file the test should pin down the observable result, not just trust the product's own choice of base folder. I'll compute both temp folders independently. One comes from GetSystemWindowsDirectoryA plus "\Temp\", the other from GetTempPathA. I'll count entries matching the copy-folder prefix "Brenlo-uninstal-*" with FindFirstFileA and FindNextFileA. I won't call the product's base-folder function, because a test that asks the product where it put the copy can't catch it choosing the wrong place.

Because earlier runs may have left such folders behind, absolute counts are meaningless. So UnattendedRemovesTheFilesShortcutsAndEntries takes both counts right after LayOut and before Run. After the report and the existing checks, it expects exactly one more folder under the system temp and the same number under the user temp. The comment will say Wine runs the uninstaller elevated, which is why the system-temp branch is the one exercised here. A non-elevated run on real Windows would take the other branch, and this assertion would not hold there.

There are edge cases to keep in mind. The "+1" relies on the copy's folder still existing when the test counts. Probably the running copy cannot remove its own folder before it exits, but I should check how the worker cleans up, so the assertion isn't racing a later deletion. Also, if the user's temp path ever resolved to the same place as the system temp, the two expectations would contradict each other. Under Wine's default prefix they differ, but it's worth knowing if the test ever fails oddly. The test's SystemTempFolder doesn't handle a trailing backslash the way the product's does; for a normal Windows directory path that doesn't matter.

Elsewhere, the same hardening runs through the installer. CanCreateFileAt should probe with CREATE_NEW, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_DELETE_ON_CLOSE, so a link at the probe's name is never followed. The maker folder under Program Files should get protected rights. Install folders that are files or junctions should stop with the stop icon and write nothing behind the link, and the main-window test covers exactly that with the shared helpers. Those changes are what make the move of the link code worthwhile.